Write failures during PST export give messages that do not say where the write went wrong. When the output path is not ASCII, the converter writes its PDF to a work file on the work folder's disk first. If that disk is full, the error today names the output file, which is misleading. Other failures are just as vague: "Cannot write combined HTML.", "Cannot read the page of a message.", and a bare "No messages exported." We also want an export into a destination that exists but is not a folder to be refused up front, with a clear message. Users need to know which file and which disk to fix.

Right now, when a per-message conversion fails with a write error, FinishMessage calls run.writeErrors.Note with job.output.string(). That assumes the output path is always the file that failed. That holds when wkhtmltopdf writes straight to the output. It does not hold when StagedPdf goes through a work file because the output path has non-ASCII characters. In that case a disk-full on the work folder's disk is reported against the user's destination, and the user goes off to free space on the wrong disk.

So the place that failed has to travel with the error code. I will add a writePlace string next to every writeError out-parameter. That covers StagedPdf::Convert and Place, the local ConvertToPdf, ConvertMessage, and the public ConvertPreviewToOutput. StagedPdf owns the knowledge of whether it went through the work file, so it sets the text: the output path by default, or "the work file <path>" when a staged conversion failed with a write error. Place resets it to the output, because its copy or rename always targets the output. I considered re-deriving the path in FinishMessage from PathHasNonAscii. That would copy StagedPdf's decision into a second place, and it would still not know which step failed.

ConvertPreviewToOutput defaults writePlace to the output path. The HTML and text branches only ever write the output, so only the PDF branch can overwrite it. The new pointer parameter defaults to nullptr in the header, so existing callers keep compiling. MessageJob needs a writePlace member; I should check that its definition lives where I expect. The header comment needs to describe the new out-parameter.

On the merged path I will improve the error text while I am there. The combined HTML write currently goes through WriteFileBytes and loses the reason. Switching to platform::WriteFileAside gives an error_code, so I can use CannotWriteText, which names the file and the reason. A page that cannot be read now names its path. When nothing was exported but some messages were tried, the last error is appended to "No messages exported.", so a uniform failure is not hidden. The sibling renderers and RunOfflineWkhtmltopdf get the same treatment elsewhere: index.html, inline assets, and the offline page copy should all say which file failed and why.

For the destination check, both ExportPstMessagesToPdf and ExportPstToPdf should reject a path that exists but is not a directory, before opening the archive or starting the converter. I will put that check in platform/output_folder.h so the message is worded once. In ExportPstMessagesToPdf it runs after making the path absolute. In ExportPstToPdf it runs after the empty-path check. A destination that does not exist yet has to keep working; presumably NotAFolderText returns empty in that case.

Tests should pin a few things. First, with a non-ASCII output and a full work disk (a small tmpfs), the write error is noted against "the work file ..." and not the output. Second, a full output disk with an ASCII path still names the output. Third, a failed Place after a successful staged conversion names the output. Fourth, an export into a regular file fails before any conversion with the folder message. Fifth, the merged "No messages exported." carries the last error. The CJK-subject inputs in the safety tests are a natural way to force the work-file route.